The file lock and whole-file replacement misbehave in rare situations that nothing covers. If a stale lock cannot be removed (a folder in its place, an immutable file), or stays unreadable while it keeps changing, the wait must give up within the give-up time with a clear message, write nothing, and never busy-spin. A stale removal lock beside an empty lock should cost the stale time once, not twice. A frozen holder must never lose its change. Temporary copies left by a killed writer, which hold full data including passwords, must be cleaned up under the lock.

The lock waits out a stale holder, takes the lock over, and runs the change. The existing tests cover the ordinary cases, such as a live holder on another computer never being robbed. The kill runs of the classroom bench exercise harder paths: killed takers and killed writers. I want each of those paths pinned by a focused test, and I am adding the wholefile side of the cleanup at the same time.

The first group covers locks that can never be taken over. A directory in place of the lock must give "нельзя удалить: на его месте папка". An immutable file made with chattr +i must give "нельзя удалить". A folder that a thread keeps touching every 20 ms is never a readable holder and never goes stale, so it must give "занят". chattr or mkpath may fail on some machines, so each case that cannot be set up is undone and skipped with a note rather than failed. In every case the guarded function must not run, and the message must come after at least 1500 ms and before 4000 ms. The main danger here is a wait that retries at once without pausing. I count tries through setLockCreator with a counting wrapper around realCreate. Since every try pauses at least 4 ms, no more than 1500/4 + 10 tries are allowed. A spinning wait would make thousands.

The second test sets staleAfter to 600 ms and giveUpAfter to 5000 ms. It leaves an empty lock, as from a holder that crashed before writing its line, beside a .rmlock naming this pid on "another-pc". Waiting these out one after the other is what cost twice the stale time before. Both should age together, so I expect at least 600 ms and under 1100 ms, with the .rmlock gone afterwards.

The frozen-holder test runs the ini writer child in "hold" mode. It reads the file, prints "read", and is then stopped with SIGSTOP. Through setLockWaitHook I resume it once the waiter has waited 1000 ms. When the child's lock names this computer, its own pid is still alive, so it must not be robbed: the hook must fire and the child must report "attempts 1". When the lock names "another-pc", the waiter takes over after the stale time and finishes first. The child, once resumed, must then find out before it writes and redo its change, reporting "attempts 2". readDataFile now calls noteFileRead, probably so the later write can check that the lock is still ours and the file unchanged. That check is what needs a close look. In both runs users.ini must contain both the "frozen" and the "waiter" sections.

For the left copies, removeLeftCopies in wholefile removes "<name>.XXXXXX" files beside the target. The suffix must be exactly six ASCII letters or digits, the entry must not be a symlink, and it must be older than staleAfter. This is safe only under the file's lock, because then no live writer can still be filling such a copy. A replaceFile outside withFileLock therefore must leave them alone. The test makes an old matching copy, which must be removed. It also makes a young one, a ".bak", a suffix with '-' and '_', and a same-named copy of another file, and all of those must stay. I also add syncFolder after the rename so that a reported save survives a power cut.

These tests need inifile.h and wholefile.h for the ini helpers and readFile, writeFile and replaceFile. They also need QDir, and csignal for SIGSTOP and SIGCONT. INI_WRITER_CHILD must have a "hold" mode that answers "go" and prints its attempt count. I still need to confirm that mode exists in the child.